The transit notice code keeps private copies of the aspect glyphs, the glyph-to-name mapping and the no-aspect marker. It also walks the transit pair list with a hand-kept counter. The same facts are written out again in the aspect tables and in the scan setup's switch keys, so a change to a glyph, to the aspect order or to the pair layout has to be made in several places and can easily drift. Notices should take these facts from the one shared definition the rest of the engine uses. The words, the filtering and the order of the notices must stay exactly as they are.

Right now the notices file has two unrelated tables. AspectOfGlyph scans a local list of ten glyphs whose position is the aspect number: q, i, y, t, r, e, u, o, w, ?. AspectWord has its own glyph-to-entry table into engine.AspectNames and special-cases "o" as kQuincunxWord. GatherTransitNotices keeps a running counter n that it bumps on every (j, k) pair. It compares the glyph to a literal "_" and then, after testing the aspect flags, looks the glyph up a second time through AspectWord to get the word. Each of these repeats something the aspect tables already know. The pair arithmetic exists as TransitPairEntry, the no-aspect text as glyph::kNoAspect, and the glyphs by aspect number are being centralised in the shared tables header.

I want a single glyph table indexed by aspect number, so AspectOfGlyph becomes a search over it. The name mapping then belongs to aspect numbers, not glyphs. I will build a ten-entry array keyed by kConjunction, kOpposition and the other named constants, holding the AspectNames entry, with 0 standing for the quincunx because AspectNames has no entry for it. AspectWord reduces to mapping glyph to aspect and aspect to word, with the empty string for an unknown glyph as before. I also considered keeping a glyph-keyed word table next to the shared glyphs. That would leave two orderings to keep in step, which is the problem I am fixing. Keying by the named constants makes the table independent of the numeric order.

I have to check that the mapping is exactly the old one. The old table sent q, w, e, r, t, u, i, y and ? to entries 1 through 9. By aspect, that is conjunction, opposition, trine, square, sextile, sesquiquadrate, semi-sextile, semi-square and custom. The old glyph order also fixes the aspect numbers: conjunction 0, semi-sextile 1, semi-square 2, sextile 3, square 4, trine 5, sesquiquadrate 6, quincunx 7, opposition 8, custom 9. The shared glyph table needs a look to confirm it holds the same glyph at each index. Otherwise AspectOfGlyph would quietly change which NotifyAspectFlags entry gates a notice.

In the loop, the counter had to advance even on skipped pairs because it was positional. With TransitPairEntry(j, k) computing the entry directly, I can test AspectListFlags[j] and TransitTransitNotifyFlags[j - 1] once per j and skip the inner loop. This gives the same set of notices in the same j-then-k order. The no-aspect check and the k notify flag still sit inside. The word comes from WordOfAspect with the aspect I already have, so there is no second lookup. The aspects header gains static_asserts that TransitPairEntry(13, 15) equals kTransitPairCount, which ties the index range to the list size.

Edge cases: an entry equal to glyph::kNoAspect must not match any shared glyph, so it still yields no aspect. Any other stray text still returns -1 and is skipped. An unknown glyph passed to AspectWord still returns an empty string. WordOfAspect indexes its array without a bounds check, so it must only receive 0..9, and I will keep it file-local.

Tests should cover several things. Each of the ten glyphs should map to the same word as today, with "o" giving the quincunx word. An unknown glyph and the no-aspect glyph should give an empty word. The notice list for a populated TransitAspectGlyphs should be identical when aspect list flags, body notify flags for j or k, or NotifyAspectFlags are switched off. A pair near the end, such as 13 with 15, should read the last entry of the list.